Several test-support spots each decide on their own whether the running process is a forked child of the test program, by remembering a pid and comparing it. The wait-status-to-shell-code conversion is also copied in more than one place. I want a single shared answer for both, so cleanup and the exit-time leak check agree on who the owning process is.

Right now TestCertificates keeps an m_owner pid, filled from getpid() in its constructor. The destructor skips removing m_folder when getpid() differs from it. The test main keeps its own programProcess constant for the same purpose. It uses it to guard removeDataDirectory and __lsan_is_turned_off. SpawnedProcess has a statusOf helper, and ChildProcess has an outcome helper. They differ in one way: outcome does not return -1 for a status that is neither an exit nor a signal.

I'll give ChildProcess one static programProcess and expose isForkedChild plus exitStatusOf next to it. Then TestCertificates drops m_owner and the sys/types include, and names its folder from getpid() directly. Its singleton is probably built inside the program process, but that needs a check, since a child first touching shared() would name the folder after itself. The programProcess initializer in another translation unit is now a static-init-order concern for __lsan_is_turned_off and for early destructors. I need to confirm getpid() ordering is fine there.

Tests should cover these cases: a ChildProcess whose child exits leaves the certificate and data folders in place, and exitStatusOf maps a signal to 128 plus the signal number.